The fault tests only exercise the small built-in controller configuration, with one fault at a time. Nothing checks how a large controller, with thousands of setpoints, behaves when replies go missing partway through a long transfer. Nothing checks what happens when the transfer is killed with SIGTERM mid-way. Upload must leave the old file intact and restart the controller. Download must not set a checksum, must leave the controller stopped and must say so. In both cases the exit status must be 128 + 15. The "ignore" fault should also cover uploads. Failing sweep cases should print readably.

Right now the FaultSweep suite runs each protocol and direction against one injected fault. The fault is garbage, a refusal, a dropped reply or an ignored request, moved across request positions in steps. Every case loads the simulator's default configuration, which is small. The ignore fault is only instantiated for downloads. When a parameterised case fails, gtest prints the SweepCase struct as raw bytes, which tells me nothing about which protocol, direction and fault were involved.

The gap is scale and interruption. A lost reply in a transfer of a few dozen requests is a different situation from one lost halfway through thousands. Nothing today sends SIGTERM to a running transfer. That path touches controller state: upload stops the controller and should restart it, and download should refuse to commit a checksum. A regression there would leave a real controller stopped without warning.

I want one big reference per protocol, built once and cached in a static map the way referenceFor probably caches the small one. I append 2000 synthetic "49:" setpoint lines to the built-in file and write that out for the simulator's --load. I upload it to get the expected file and count the requests. I then download that file into a fresh simulator and record the held value lines and the request count.

LossyLine drops the reply at the midpoint of each direction by default. An environment variable LINKORA_LOSSY_EVERY switches to --drop-every for the longer script run. A single lost reply must always be recovered, so the status must be 0. Under repeated loss TVX must still succeed, while MODBUS may end with status 1. Whatever the status, the folder holds only A.DAT. On upload that file is either the reference file, minus the date line, or the untouched placeholder. On download, success means the held values match. Failure means no checksum was requested.

Interrupted starts the simulator with a 1 ms character delay, so the transfer is slow enough to catch. It runs the binary as a child, waits until the simulator reports 500 requests, and sends SIGTERM. I then expect exit 128 + SIGTERM, the "interrupted by SIGTERM" message, A.DAT unchanged, and no stray files. For upload the log must show the stop request followed by the restart: the MODBUS write to 0x0153 with 0197 then 0098, or TVX "!0106" then "!0109". For download no checksum was requested and the output says "The controller is stopped". For MODBUS the last write to coil 316 must be off, with no later "on" write. I pick 500 because it is well inside the transfer: ASSERT_GT requires uploads of over 2000 requests.

Adding these costs CI time, and I also shorten the sweep strides: garbage 5, refuse 6, drop 37, ignore 53. I add ignore cases for upload too. I add a PrintTo for SweepCase, which needs ostream, and csignal for SIGTERM. I also have to check that the simulator actually supports --load, --drop-every, --char-delay-ms, requests() and waitForRequests. The same goes for faults::Child having kill and wait, and that linkora installs a SIGTERM handler that exits with 143 and prints the message. Those belong to other files and probably need to exist or be extended alongside this.